The compiled functions that draw coefficients from the posterior, probabilities by draws and label samples, each spell out the same argument list by hand. If one copy changes, the two can drift apart silently. They should share a single definition so their inputs stay identical.

Today the Signature for proba_of_draws and the one for samples_core each carry their own literal argument list. Both lists hold Xj as (n, d-1), beta_mean as (K-1, d), beta_cov_chol as (K-1, d, d), non_ref as int32 of K-1, a scalar int32 ref_class, and a uint32 key of length 2. They are the same today only because the two literal lists match. Both functions take the record's Gaussians, the classes and a random key in the same way, so the list should live in one place. I plan to declare a function in this header that returns a std::vector<Argument> and to define it next to probabilities(), which is already shared with predict(). That means the header needs <vector> and engine/signature.hpp.

I prefer a function to a shared global vector. The Signature objects are namespace-scope statics spread across translation units, and calling a function avoids depending on which one is initialized first. One difference remains: samples_core does not pad n, but that lives in its body and bucket handling, not in the argument shapes. A test should check that both signatures still compile and run with the same shapes and dtypes as before.